The MOPAC and AUX reader test files each define their own sample table under the same generic name, and the AUX tests also reuse generic helper and struct names. When these sources are built together the names probably collide. Each file's names should be distinct.

The MOPAC output test keeps its expected atom counts, HOMO indices and first and last symbols in a constexpr `kSamples` array of `Sample`. `EverySampleReadsForMoOneAndItsHomo` loops over it, reading MO 1 and the HOMO for each file. The AUX reader test also defines a `kSamples` at file scope, plus `readText` and `Damage`. Those names are fine while each test source compiles alone. They probably clash once several test sources end up in one translation unit, for example through a unity build, or if they share a namespace.

I could wrap each file in its own namespace, but renaming with a format prefix is smaller and keeps both files readable. Here that means `kMopacSamples` and the loop that uses it. The AUX file gets `kAuxSamples`, `readAuxText` and `AuxDamage`. `Sample` itself may still clash, so it needs a check. Behaviour stays the same: the same samples and assertions run as before.